When a data point read during a math-parse calculation sets a new expression on the same element and fires Calc on it, the running calculation is disturbed. The outer calculation should finish on its original expression and deliver exactly one result. The new expression should apply afterwards.

Today Calc in TELMathParse always proceeds. It overwrites state_.eventValue, clears state_.cacheFlags and rebuilds the evaluation state. If a data point that the running calculation reads calls Calc again, that inner call rebuilds the state the outer evaluation stands on, and the outer result may come out wrong or be emitted more than once. There is already a calculating_ flag, probably set around evaluation. The simplest fix is to return early from Calc when calculating_ is set. That refuses re-entrant calls rather than queueing them or saving and restoring the state. Queueing would fire extra results, which nobody asked for. SetExpression is still accepted mid-calculation, so the new expression should take effect afterwards. I need to check that the parsed program the running evaluation uses isn't swapped under it.

I'll document in the header that Calc is not re-entrant. The test uses a data point that sets a 1000-character expression and calls Calc, then returns 2. It should pin that "%1*10+1" yields 21, that only one result is emitted, and that ExpressionText afterwards equals the new text.